Filling a text's placeholders into a caller's string is done often, in hot paths, and currently grows the string piece by piece, checking its capacity at each append. It should size the result once and write each piece in place, with exactly the same output as today.

Today FilledText::fillInto clears the output and then, for each piece in pieces_, appends the piece's words and, if piece.value indexes into the given values, that value. A missing value contributes nothing. Clearing keeps the capacity, but each append still checks and may grow the buffer, so a string too small for the result can be reallocated more than once. Because the text is filled repeatedly, I want one sizing step and then straight copies.

I make two passes over pieces_. The first sums the lengths of words and value, treating an index past values.size() as an empty view so the sum matches what is written. Then I resize out once and copy each part with std::copy through a moving pointer. resize also handles a reused string that was longer than the new result. Tests should check output matches the old behaviour for missing values, empty words, no values at all, and a longer reused buffer.